The editing tool keeps its own record of the front document, which the notification handlers update and the close path clears. Nothing appears to read that record any more, so it is dead state that must be kept in sync for no purpose. Drop it so the tool's document tracking is simpler and cannot go stale.

Right now gFrontDoc is a file-level AVDoc. setFrontDoc assigns it, pageViewDidChange and frontDocDidChange call setFrontDoc alongside setCosDoc, and toolDocWillClose nulls it when the closing doc matches. In the hunks of this file I find no reader of it. Before deleting it, I still need to grep the rest of the file and project to confirm that nothing else reads gFrontDoc or calls setFrontDoc. If that holds, the variable only costs bookkeeping, and any missed reset could leave a dangling document handle behind.

I'd rather delete it outright than keep a setter that does nothing or wire it into something new. Anything that needs the front document can ask avAppGetActiveDoc, which pageViewDidChange already does. The other changes follow from that: remove the declaration and its comment from the header, remove the two calls in the notification handlers, rename the section comment to "Closing", and leave toolDocWillClose's deferred-view cleanup as it is. Tests should check that page-view changes, front-document switches and document closes still update the Cos document and the palette as before.